Three classes in the library each carry their own error, status and text message collector pointers, exposed through identical ErrorMessageCollector, StatusMessageCollector and TextMessageCollector accessors. The query and the editor each have a copy of the same switch that picks a collector by message type and hands the message to it. Adding a message kind, or fixing how routing works, means editing every copy and keeping them in step. The three collectors and the choice of collector for a message should live in one place. The public accessors and the way messages reach collectors or events must not change.

Today the query, the session-like class and the edit-object class each declare m_errorCollector, m_statusCollector and m_textCollector and wrap them in the same six accessors. In KLVQuery::routeMessage and KLVEditor::routeMessage the same logic runs. It switches on message->MsgType() to pick the matching collector, returns early for any type that is not error, status or text, and calls CollectMessage when a collector is set. When no collector is set it falls through to emit the event. That is duplicated state and duplicated behaviour with nothing tying the copies together.

I will add a small value type, KLVMessageCollectors, in its own header. It holds public error, status and text shared pointers, a collectorFor(type) lookup, and a collect(message) that returns true when the message is fully dealt with. Each class then holds one m_collectors member. The accessors stay as they are in name and signature and only read or write the matching field. I am keeping the accessors because callers and the meta-object use them. A base class is the other option the code suggests, but it would drag inheritance into QObject types for what is really just data.

The edge case to keep exact is the unknown type. The old default branch returned without collecting and without emitting. So collect must return true when collectorFor yields null because the type is unknown, and false only when the type is known but has no collector set. The test pins this down: error and text go to their own collectors, status with no collector returns false, and type 7 has a null collector, is still reported handled, and reaches no collector. In both routeMessage bodies the collector switch shrinks to one call. KLVEditor's m_messageReporting check stays in front of it.